The sample content server used in tests can silently share its fixed port with another server already listening there, so requests may reach the wrong process. When a fixed port is in use it should fail clearly. A port left lingering by the previous run should still be reusable at once. The error should say which port failed.

Right now the server sets tcp_nodelay and otherwise leaves socket setup to cpp-httplib. Its default sets SO_REUSEPORT, which lets a second listener bind the same port and take some of the connections. A test that asks for a fixed port can then "succeed" while another server answers part of its traffic. The failure message is also vague: "cannot listen on 127.0.0.1" names no port.

I'll supply my own socket options callback that sets only SO_REUSEADDR. That keeps the useful part, binding again straight away over a TIME_WAIT socket from the last run. It drops port sharing, so bind_to_port fails when something is really listening and port_ becomes -1. I'm not skipping options entirely, because then a restart right after a run could fail on TIME_WAIT. The message should name the requested port. For port 0 that prints 0, which is acceptable. A port() accessor helps tests read the bound port. A test should start one server, then try a second on the same port and expect the exception. It should also restart on a just-freed port and expect success.